Staging a package for installation reads the whole file into memory before writing the private copy, so memory use grows with package size and nothing limits how large a package may be. Sparse padding also becomes real disk. Private temporary directories left behind by a crashed or killed run pile up, and nothing can tell them apart from ones still in use. Staging should copy with bounded memory, keep holes as holes, and refuse packages over a fixed cap before creating anything. Leftover directories of dead processes should be removable without touching live ones.

Right now copyRegularFileToPrivateDirectory opens the source with O_NONBLOCK, checks it with fstat, and then readWholeRegularFile maps anonymous memory the full size of the file. It asks for huge pages and reads every byte, refusing a file that ends early or has a byte past the fstat size. Only after that does it call getRandomlyDirectory, which uses mkdtemp with an XXXXXXXX template, and writeAll pours the buffer into the staged file. The only size limit is a check against SIZE_MAX / 2. A multi-gigabyte package, or one padded with a long sparse run after the signed table of contents, therefore costs that much RAM and then that much root-owned disk.

The copy should happen fd to fd in the kernel. Before creating anything, I check the size on the descriptor I already opened against a fixed cap of 2 GiB, and refuse anything over it. For the copy, I first try FICLONE and confirm the size afterwards with fstat. If cloning is not possible, I walk the data ranges with SEEK_DATA and SEEK_HOLE: ENXIO means only a hole is left, and any other lseek failure means I treat the rest as data. At the end, ftruncate sets the full length so trailing holes stay holes. Each data range goes through copy_file_range. When that returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to sendfile, which needs the output position set with lseek first. Only after both fail do I use a 256 KiB pread/pwrite buffer. Because the file is no longer read in one pass, the old test that the file did not change moves to after the copy. It checks that fstat still gives the same size and that a pread at that offset returns nothing. That also rejects procfs-like files whose size says nothing about their length.

For leftovers, mkdtemp gives me no way to say "in use". I will make the directory myself. The name is eight alphanumeric characters from getrandom, with bytes past the last whole multiple of 62 drawn again. I retry on EEXIST, up to a bounded number of attempts. Then I open the directory and take an exclusive non-blocking flock. I keep that descriptor in a process-wide map, never destroyed, so the lock lasts exactly as long as this process uses the directory and the kernel drops it when the process dies.

A sweep in another process can find the directory between mkdir and flock and remove it. So after locking I check that st_nlink is not zero and that an lstat of the path still shows the same device and inode; if not, I try a new name. The sweep itself lists the temporary directory and keeps only names that match prefix plus eight name characters. It opens each with O_NOFOLLOW and removes it only if it gets the lock. Directories held by this process fail that lock too, because they are locked through different descriptors.

Other code needs updating too. Cleanup on failure becomes removePrivateDirectory, which runs remove_all and releases the lock, instead of unlink plus rmdir. removeStagedFile must release the lock after its rmdir. The header comments need updating for the new naming, the cap, and the fact that the class now holds some state. The test teardown should remove directories through the helper. Where startup calls the sweep and makeTemporaryDirectoryIfMissing still needs a look.

Tests should pin down the following. Names are eight alphanumerics, all distinct across many draws, with a reasonable spread of characters, and the directory mode is 0700. A sparse file one byte over the cap is refused quickly and leaves nothing behind. Sparse sources keep their holes in the copy. A directory locked by a live process survives a sweep, while one whose owner has died is removed; the test probably forks a child and kills it for that case.